The tutorial overlay's forward and back navigation each repeat the same sequence: set the step, tell the editor, repaint behind a safe-pointer guard. If one copy is changed and the other is not, the two directions will drift apart. The goal is one shared path, with no change to behaviour.

Right now nextStep increments currentStep, then calls onStepChanged, then repaints only if a SafePointer to this is still valid. previousStep checks currentStep <= 0 and decrements, then does the same notify-and-guarded-repaint work. It is the same block written twice, though the comment appears only in nextStep. I'll add a private helper in the overlay, showStep(index), that sets currentStep, takes the SafePointer, calls onStepChanged and repaints only if the overlay still exists. nextStep keeps its early return and calls showStep(currentStep + 1). previousStep calls showStep(currentStep - 1) only when currentStep > 0. The header needs the declaration.

The bounds checks stay with the callers, so showStep trusts its index. Only these two callers use it. The editor is doing matching cleanup in the same pass, sending the Anti-Key switching through one function. A test should check that stepping forward and back fires onStepChanged with the right index, that stepping back at step 0 does nothing, and that the last step behaves as before.